At startup the program creates its start-up windows in a fixed order, but the SQL list form is still missing from that set. It should be created right after the movements form, so the ported form exists and is available like the others.

The table kVentanasDeInicio holds one creator per start-up window, in order. After TFormaEdicion in editor mode and TFormaMovimientos, the remaining entries are only a comment naming forms not yet ported. TFormaListaSQL sits in that comment, so it is never built. I need to include pos/ListaSQL.h and put Crea<TFormaListaSQL> at its place in the sequence. That means splitting the comment so the forms before it and after it (TFormaHotReporte, TFormaMultiPagos) still record the intended order. The form takes no constructor arguments, so the generic Crea template fits and I do not need a lambda like the one for TFormaEdicion.

Order matters because windows are created in the order of the table. The test ElProgramaCreaSusVentanasEnOrden compares class names, so it must now list TFormaListaSQL after TFormaMovimientos. The form probably splices user text into SQL. The new DentroDeComillas helper doubles the chosen quote inside the text so it stays one literal, and it probably needs its own small tests.